Exporting to a workbook loses or damages some texts. A NUL cuts the cell's text short. U+FFFE or U+FFFF makes a workbook that no program reads whole. Lone surrogate halves may not survive the trip either. A text that happens to contain something like _x0041_ comes back as "A". Every text should come back unit for unit, and the sheet should stay well-formed XML so no cells after it are lost. Texts longer than a cell allows should be cut to the longest start that fits, never inside an escape, and never rejected.

The writer hands cell texts to libxlsxwriter almost as they are. The library escapes control characters below 0x20 itself, except tab and line feed, writing them as _xHHHH_ after it has measured the text against a cell's length. Three things go wrong with that. A NUL ends the library's C string, so the rest of the cell is lost. U+FFFE, U+FFFF and lone surrogates pass into the XML untouched, which makes the sheet ill-formed. A text's own _xHHHH_ is written literally, so any reader, ours included, decodes it into a different character.

The format already has the tools for this. Anything XML cannot carry goes out as _xHHHH_. A literal underscore that would start an escape is written as _x005F_, which keeps the text's own "_x0041_" from being read as an escape. I prefer this to stripping or replacing the awkward characters. Stripping would break the promise that a text comes back unit for unit. The escape is also what other spreadsheet programs write and read, so the workbook stays readable everywhere. The library's own handling of control characters stays in place. I only escape what it does not: NUL, U+FFFE, U+FFFF, lone surrogates, and underscores that begin an escape.

Length is the harder part. A cell holds 32,767 UTF-16 units, but the library refuses a text of more code points than that, counting the escapes I add. It does not count the ones it writes itself, since it measures before escaping control characters. If I cut after escaping, a cut could land inside an escape. If I let the library refuse the text, the workbook would not be written at all. So I measure what each unit will cost once handed over. An escape I write costs seven. A control character the library escapes costs one. The second half of a pair costs nothing because it joins the first. I then cut the original text, before escaping, at a boundary between characters as a reader sees them. That way a flag of two code points goes whole or not at all.

The edge cases drive the tests. Four rows hold "_x0041": one at the very end, and one each before a NUL, a carriage return or U+FFFF. Whether that is an escape's start depends on what follows it. Other rows hold near-misses like "_x12G4_" and "_x 41 _", which must stay literal. Others cover lone halves at either position and halves in the wrong order. For length, I need an escape that just fits and one that is one unit over. A run of 5,000 NULs yields 32767 / 7 units. 5,000 copies of "_x0041_" cost 13 each, so 2,520 of them fit, plus one trailing underscore that no longer starts an escape once the text ends after it.

On the reading side, the existing decoding already turns _x000D_ into a carriage return. I want a reading case pinning the forms others write: lower-case hex, _x005F_ before an escape, escaped surrogate pairs joined into one character, and texts that only look like escapes left untouched, such as two hex digits or a missing closing underscore.

The round-trip test writes each text with a neighbour to its right and a row below it. It checks that the sheet part parses as XML, and that the text comes back as a QString equal to the original. The length test checks the exact number of units read back and that they are the text's own start. The test support probably needs helpers to pull a part out of the zip and report XML errors. The patient export test elsewhere can share the former instead of keeping its own zip reader.